When a scheduled sync run stops before it synchronizes, nothing records why. That happens when the task file names no vault, when the window already holds the lock, or when the vault cannot be opened. Cron throws away stdout and stderr, so the user never learns why the run failed. Every such run should leave a Sync log naming the cause and the vault, or the task file when no vault is known. It should also never fall back to opening the window.

Today only `synchronizeVaultFile` writes a Sync log. Its `finish` helper calls `writeSyncLog`, and when that fails it adds an "Unable to write …" problem. A run that is refused earlier writes its reason only to stderr, which cron discards. I'll pull the write-and-report step into a `writeLog` helper that `finish` shares. On top of it I'll add `logUnsynchronizedRun(vaultPath, taskFile, why, folders)`, declared in the header. It writes the header line only when the vault is known, then the failed line naming the vault or else the task file. It calls `ensureStateFolders` before writing the log, because such a run may be the first thing to touch the state folders. It returns an empty string on success, or the reason the log could not be written.

The caller that handles the task file still needs a look so that every early exit calls this. A test should check the exact log text for each case: the lock is held, the task file is empty, the task file is binary junk, and the vault is missing. It should also check that no window appears in any of them.